korvo-data and korvo-sim disagree on what counts as an error and how they report it. Today `korvo-data dump` on an OPP.DAT with fewer than 15 opponents prints it and exits 0, although the game refuses such a file and `korvo-data check` flags it. `build -o ""` is accepted and only fails at write time. Each tool also keeps its own copy of the error plumbing. Dump should still print a short OPP.DAT but then exit 1 with the same message check gives. An empty `-o` should be a usage error. Both tools should report failures the same way.

Right now this file has its own `UsageError`, its own `InputError` with fields in the order where, problem, file, and its own `readInput`. `run` holds a try block that prints usage errors as "korvo-data: … (see korvo-data --help)" and exits with `kBadUsage`. Input errors become "file: where: problem" with `kBadInput`. korvo-sim keeps a near copy with the fields ordered file, where, problem. The two copies have already drifted, and any fix to reporting has to be made twice. The new shared header gives both tools one `InputError` (file, where, problem), `UsageError`, `readInput`, `textOf`, the exit-status constants and `runGuarded`. So I drop the local copies, reorder the brace initialisers here to file-first, and wrap the body of `run` in `runGuarded` with the `file` out-parameter. The header says `runGuarded` also treats output that cannot be written to `out` as an error, which the old try block never checked.

The real behaviour gap is in `dumpFile`. For opponents it only throws when `readOpponentFile` fails to parse. A file that parses but holds fewer than `kOpponentsNeeded` entries dumps cleanly, while `checkGameFolder` reports it. I still want the JSON printed, because that is how someone sees what is in the short file. So `dumpFile` gets an out-parameter: it records an `InputError` whose problem text comes from `tool::tooFewOpponents`, the same text check now uses. `dump` prints first and throws afterwards. Throwing inside `dumpFile` would lose the output. Returning a pair would also work, but the optional out-parameter leaves the other two kinds untouched. The comparison stays strictly "size < kOpponentsNeeded", so exactly 15 opponents passes. The usage text has to say that such a file is printed, then refused with exit 1.

For `build`, the old code parsed inside a try and turned `json::JsonError` into `InputError`. That did not include the "$" error from `kindOfDocument`, which was thrown as `InputError` directly. Since `runGuarded` handles `JsonError` itself, `kindOfDocument` can throw a `JsonError` with where "$", and the local catch goes away. I pull the parse-and-build into `buildFromJsonText(text, kind)` outside the anonymous namespace, so the conversion can be driven from text without touching files. That means `Kind` has to be visible from the header, probably moved into DataTool.h. The write failure names the output file, "cannot be written". Its file field now comes first.

For an empty `-o`, `writeFileAtomically("")` would fail only late and with a confusing message. `parseArguments` should reject it right after taking the value as a usage error, and the usage text should say OUT may not be empty. The existing "-o needs a file" still covers a missing value.

The usage text also gains the note that non-UTF-8 names print as {"hex": "..."}. That behaviour probably lives in the JSON conversion and still needs a look there. korvo-sim documents the same form, so the two tools describe it the same way.

Tests should cover several cases. A dump of a 14-opponent OPP.DAT prints the full JSON to out, writes "file: 14 opponents; the Korvo needs at least 15" to err, and returns 1. A dump with exactly 15 returns 0. `build -o ""` returns 2 and writes nothing. A document without "items", "opponents" or "hero" reports "$" with exit 1. An unwritable output reports the output path rather than the source. Calling `buildFromJsonText` directly should round-trip what dump prints.